INI writes can destroy data. When a settings or roster file exists but cannot be read, the read is taken as empty, and the next write replaces the file with only the new items. When the folder lock cannot be taken, writes go ahead anyway. Code that reads several items, decides, and writes them back, such as the class roster code, cannot tell a missing file from an unreadable one, or a full value from one silently cut to the length limit. Unreadable files must never be overwritten, and callers need to see these cases.

Right now every INI path goes through platform::readFileBytes(...).value_or(std::string()), then normaliseFileBytes. That collapses two different situations into an empty string: the file does not exist, and the file exists but the read failed. For reading, the blur is harmless. For writeIniItems and changeIniItem it is destructive. They build new bytes from that empty base with ini::withValue and call replaceFileAtomically, so a file we could not read is replaced by one holding only the items just written. Both functions also construct a platform::FolderLock and never check whether it is held, so they can race another running copy even though the comment says the lock exists to prevent exactly that.

A second, quieter loss sits in valueIn. It cuts the stored value to kIniValueLimit and returns the shortened text with no sign that anything was cut. A caller that reads a long roster list and writes it back truncates the file without knowing. The roster code needs to refuse to write back in that case, so the reader has to report the cut.

I am not going to patch the three free functions one by one. I want one object that holds a whole file: its path, a three-way state (Missing, Read, Failed), and its bytes. Reading fills it once. Value lookups return the text together with a cut flag, computed as whether the raw value's size exceeds kIniValueLimit. Setting checks the same rules changeIniItem already enforces: no CR, LF or ']' in the section, no CR, LF or '=' in the key, and fitsIniValue for the value. It then edits the bytes in memory. Saving refuses after a failed read, refuses when the file's parent is not a folder, and otherwise does the atomic replace. This also lets the roster code read both lists, decide, and write both in one replace while its caller holds the folder lock, which the free functions cannot offer. The platform read has to report the three outcomes distinctly. That interface probably needs a look and may need extending.

The free functions then become thin users of that object. readIniItems still reads lazily on the first non-empty key and still yields empty strings for a missing or failed file, so reading behaves as before. writeIniItems returns false when the lock is not held or when any item is rejected, and saving covers the failed-read case. changeIniItem returns false on a lock failure or a failed read before calling the change callback. It still returns true when the callback declines to change anything, and otherwise sets and saves.

Edge cases to keep straight: a missing file is fine to create, but a failed one is not. createRosterFile should adopt only a file that actually read, and saving makes an unreadable file give false rather than be blanked. writeIniItems stops at the first rejected item, and since nothing has been saved by then, the file on disk stays untouched. The roster functions move to taking a DataFolder and its rosterFile path. Callers, including tests that used rosterFilePath or constructed WindowSet without the data folder, have to follow.

Tests should pin these down: a write over an unreadable file returns false and leaves its bytes unchanged; a write whose lock is not held returns false; a value longer than kIniValueLimit comes back with cut set and its leading text intact; a rejected key or value writes nothing; creating a roster adopts an existing readable file and fails on an unreadable one; a fresh roster file still comes out as the empty Name and Number section.